Sampling an extension process's dirty memory is too expensive. Each reading walks every page of the process while holding its memory map, and the process stalls until the walk is done. Because we sample every few milliseconds, that stalling adds up to a real slowdown on the device. We want a cheap reading that gives nearly the same figure: private dirty memory plus swapped-out memory.

Today dirtyMemoryKiB opens /proc/PID/smaps_rollup and adds up the Private_Dirty and Swap lines. Producing that file makes the kernel walk the whole page table while holding the process's memory map. The monitored process blocks on the same lock, so each sample slows it down, and frequent sampling turns that into a large cost. /proc/PID/status already carries counters the kernel keeps up to date as it goes. RssAnon counts resident anonymous pages, and these have all been written, because a page that was never written is not resident. VmSwap counts swapped-out pages. For a process started by exec, their sum is within a few pages of private dirty plus swap. It misses dirty file-backed private pages, but that gap is small. peakResidentKiB already reads status, so the approach fits the file.

I keep the same parsing loop and only change the path and the two sscanf patterns, so a process that has gone away still returns nothing. I also update the header comment for dirtyMemoryKiB to name the new source. A test should check that a live process gives a positive value, and that the value rises after the process writes a known amount of fresh memory.